The helper that rebuilds the "NewIndex" sort tag, and the tag's name, live in the app's databases layer. So the CLI restore command and the power-cut trial have to pull in app headers just to rebuild a sort tag. Non-GUI code should get this from the database layer.

Today applySortTag and kSortTagName are declared in the app databases header, and applySortTag is defined in its source. The helper takes a table held for sole use. It returns "" for an empty expression. Otherwise it clears the selected tag, deletes any tag whose name matches "NewIndex" case-insensitively, and adds a fresh one. None of that touches the UI, but the CLI backup restore and the trial harness include app/databases.h only to reach it. I'm moving both pieces next to db::buildSortString, probably in db/sortorder.h. I'm not adding a thin db wrapper and leaving the app copy in place, because two names for one thing would drift.

Every caller switches to db::. That covers setSortOrder here, including its rollback to oldExpression, plus search-and-replace, Databases::openWithSortTag and openFirstChoice, the restore command and the tests. The now-unused app includes come out. Behaviour must stay identical. A test should pin down that an empty expression returns "" and adds no tag. It should also check that an existing tag with different case, such as "newindex", is replaced rather than duplicated.